Closing the last GL window and opening a new one later makes SDL unload the GL library and then load it and its driver again. Mesa's EGL leaves some memory behind at every unload, so each window cycle leaks. Once the GL library is loaded, it should stay loaded until the process exits.

Today CreateWindowExA sets the GL attributes and calls SDL_CreateWindow with SDL_WINDOW_OPENGL. SDL loads the GL library lazily for that window and unloads it again when the last GL window goes away. A program that destroys and recreates windows therefore loads and unloads the library, and the Mesa driver behind it, over and over. Each unload leaves some EGL memory behind.

The simplest fix is to take one extra reference myself with SDL_GL_LoadLibrary(nullptr) the first time a window is created. SDL then never reaches a zero count, and the driver stays loaded for the rest of the process. A function-local static makes sure this happens exactly once. I cast it to void to avoid an unused-variable warning. If the load fails, I still want SDL_CreateWindow to try and report its own error, so I don't bail out on that result.

The same pattern belongs in the GL program check, which should also stop quitting video. The Irrlicht engine's device has a similar unload path worth covering. A test should create and destroy a GL window repeatedly and confirm that memory use stays flat and that later windows still get a working context.